Several writers build each fixed-width record line by joining all of its fields with one long chain of `+`. In C++ the order in which those operands are evaluated is not fixed. The per-field helpers on `LineFields` (`text`, `money`, `code`) can log problems, and `seqField()` is part of the same expression. So the order of log entries, and possibly any per-line state those calls keep, can vary by compiler or build. I want every field of a line evaluated strictly in the order it appears on the line. The written text must stay byte-for-byte the same.

Right now, record types 1, 2, 3 and 4 in `ExpenseWriter::writeBody` each pass `f.writeLine` one expression: a literal prefix joined with `+` to `l.text(...)` and `l.money(...)` calls, then `Vazio(n)` and `f.seqField()`. Each `LineFields l` is built with the record type and wraps `f`. The helper calls take a field name such as "PROGRAMA" or "DOTACAO INICIAL" and a width. I read that as meaning they validate and format the value, and probably report a problem to the log when it is empty or does not fit.

The trouble is the `+` chain. It fixes how the results are concatenated, but not when each operand is computed. The compiler may call the `l.money` for "RESTOS A PAGAR NAO PROCESSADOS" before the `l.text` for "CODIGO DA DESPESA", and it may call `f.seqField()` before either. If the helpers log, the log for one line can list its fields in any order. If `LineFields` or `seqField` keep a running position or counter, that state can differ between builds. The output string itself is unaffected, because concatenation order is still left to right. That is why this is easy to miss.

I want one shared helper that receives the fields as a braced initializer list and joins them. Elements of a braced-init-list are evaluated left to right, in order, so each field's helper runs in line order on every compiler. I could assign every field to a named local first, but the type 4 line has seventeen parts and that would bury the layout. Appending to a `QString` one statement at a time would also work, but it breaks the one-call shape each writer uses now. With a list, each field sits on its own line with its name and width, and that also makes the layout easier to check against the spec. Where that helper should live so that all writers can reach it still needs a look.

The edge cases are mostly about keeping every piece in the list. The type 4 line starts with the literal "4 " and has a lone " " between the expense code and the source of funds. Both must stay as separate elements in the same place. The comment about an empty nature still taking its six places depends on `l.text` padding, not on the join, so that behaviour is unchanged. `Vazio(5)` and `Vazio(45)` stay before `f.seqField()`, which remains last.

The same pattern exists in other writers, and they should change together so the guarantee does not depend on which file a line comes from. That covers `ExpenseByFunctionWriter`, both record types in `RevenueWriter`, `CommitmentFile::writeCommitment` and `writePayment`, and `AdvancesWriter`. The commitment lines go through `line(...)` rather than `f.writeLine` and mix plain values such as `c_.bim`, `c_.ano`, `TamValor` and `TamString` with helper calls. They take the same list form, and each element must stay exactly where it was.

A test should pin down two things. First, for fixed inputs every record type produces exactly the same text as the current concatenation, including total length and the position of each field. Second, when a line has more than one faulty field, such as an empty nature and an empty source of funds on a type 4 line, the log entries come out in the order those fields appear on the line. If `seqField` numbers lines, the test should also check that the number sits at the end of each line and goes up by one from line to line.